Trimming padding from car record text currently risks removing more than plain spaces: leading or trailing tabs and non-breaking spaces can be lost. Only ordinary space characters should be stripped from either end, so everything else in the stored text survives.

Padding in these records is probably plain spaces. A general-purpose trim such as QString::trimmed treats tabs, non-breaking spaces (U+00A0) and other Unicode whitespace as removable. That silently alters names that really begin or end with such characters. I would rather have a helper that walks in from each end and stops at the first character that is not exactly ' '. Reusing trimmed() plus some fix-up would not work, because once it has dropped the characters they cannot be recovered. Any current callers that trim record text still need a look so they can move to the narrower helper.

Edge cases matter here. A tab that sits between spaces must stop the trim, so the spaces outside it go but the tab and the spaces inside it stay. Interior spaces must never be touched. A string made only of spaces should end up empty. The test should pin down the mixed case: " \t\u00a0Tab \t " must come back as "\t\u00a0Tab \t". That checks both ends, the tab, the non-breaking space, and the inner space that stays. I am putting this assertion into the existing CarRecord test and widening its name to say that trimming takes only spaces, rather than adding a separate test.